The fast walk's per-block arithmetic, both sampling the sag, slope and second derivative and preparing the figure departures, runs only on two-double vectors, the baseline instruction set. On processors with AVX, half of each vector register goes unused in the hottest part of the analysis. Each processor should run the widest build it supports and fall back to the baseline build where AVX is missing. The AVX path must give exactly the same bits as the baseline, NaNs and figure extremes included, so analysis results do not depend on the machine.

Today `FastEvaluator::evaluate` holds its vector loop inline. It steps through `Block` samples `LaneCount` at a time using the `Lanes` type from the lanes header, which is fixed at two doubles. It computes Z, the slope N/D + P and the second derivative, including the `Choose(t == -infinity, infinity, ...)` guard and the polynomial terms for orders 3 to `m_last`. The analysis code's figure preparation uses the same two-lane helpers. To use AVX, the same arithmetic has to be compiled twice, once for the baseline target and once with `target("avx")`, with a choice between them at run time. I can't just retarget one function. The lanes header is a `#pragma once` header of inline functions, and with two builds the linker could keep the AVX copy of `Load` or `SquareRoot` and call it on a machine without AVX.

So I'll move the block arithmetic into a shared kernels header. The lanes header gets included inside an unnamed namespace, once per instruction set, with its width taken from a macro. It also switches to `__builtin_memcpy` and `__builtin_sqrt` so it doesn't pull in library headers inside a namespace. The evaluator then only packs its coefficients into a plain terms struct that holds raw pointers to `m_a`, `m_ia` and `m_iia`, and calls the dispatched `EvaluateBlock`. A `static_assert` ties `Block` to the kernel's block size so neither can drift. `FigureTracker::prepare` moves the same way, with its extremes kept per sample.

Both builds have to agree bit for bit. The operation order must stay identical, and probably neither build may fuse multiplies and adds differently; that needs a check. The existing `clearUpperVectorHalves` handling around AVX code also needs a look. The test should draw random coefficients, including blocks that run past the conic's reach where values are NaN. It should compare Z, slope, second derivative, departure, extremes and the candidate flag between the two builds, and skip when the processor lacks AVX.